Everything in the program lives in one flat qsx namespace, so the shell, device, SNMP, catalog and platform parts can't be told apart by name and can collide. The module start-up declarations should sit in a namespace for the shell layer, with device types named where they live.

This header declares ModuleStart, ModuleStartFrom and RunModule directly in qsx, and ModuleStart's frontPanels member uses StackViewFactory unqualified because that type shares the same flat namespace. As the codebase splits into layers, StackView, StackViewFactory and StackHost belong with the device code, LaunchParameters with SNMP, MenuEntry with the catalog, and Prompts with the platform. So this file moves to qsx::shell, using the nested-namespace form, and the member becomes device::StackViewFactory. Inside qsx::shell that relative name resolves to qsx::device. I'm not adding using-declarations, since they would hide the layering the move is meant to show.

Every caller has to follow. main needs qsx::shell::RunModule, qsx::shell::ModuleStartFrom and qsx::shell::PrintModuleOptionAnswer. The main form header and the test fakes need the device qualifiers. The closing namespace comment must match. Behaviour doesn't change, so compiling and running the existing tests, including the fake stack factory assigned to frontPanels, is the real check.